The simulator's device table is still all English when the window runs in another language. The column captions stay in English: Kind, UID, Site, Group, ID, Coupled, Button, Mode, Q nom, Power and Name. So do the fixed words in the cells, such as yes/no, pressed, on/off, fine-tuning, normal, heating, cooling and the exhaust box summary. The frame monitor and the commissioning upload table are being brought into the chosen language too. This table should follow them, so its headers and its fixed cell texts read in the selected language. Numbers, names and mode letters that come from the devices should stay as they are.

Right now SimDeviceModel::headerData answers only Qt::DisplayRole, and only for horizontal headers. It returns the Latin-1 caption from a static table. data() builds the Coupled, Button, Mode and Power texts from English literals. Several of these are glued together. "normal, " is concatenated with ventilationMode. The exhaust box text is "%1%2, type %3, %4 units", where the mode and its letter are filled in as two separate arguments. The heating/cooling text picks the word "heating" or "cooling" and drops it into "%1 %2" along with the level. A translator cannot work with pieces like that. The word order, the fragment "normal, " and the stray "%1%2" never reach the catalogue as whole phrases.

I'll do what the other models do. The header goes through Language::tableText with the English caption. That gives the translated text for DisplayRole and the English for the source-text role, so the language code can find the original again. The bounds check moves ahead of the table lookup, and the role check is dropped from the early return. Each fixed cell word goes through Language::text. The composite texts become whole patterns with placeholders, and the device data is filled in afterwards: "normal, %1" with the ventilation mode, and "heating %1" and "cooling %1" as two separate keys with the level as the argument. For the box, boxMode and boxModeLetter are joined into a single argument. That leaves "%1, type %2, %3 units" as the one phrase to translate. The "off" for an HKC device in mode 'O' and the "off" for Power now share one key, which is fine.

Some edge cases. Language::text pulls numbers out into a pattern. A box mode with digits in it, or a unit count, could change the lookup key, so I need to check that the catalogue holds keys in the form the pattern function produces. Empty cells stay empty: the Button column with no bit pressed, and the Id column when the device is uncoupled. The label and ventilationMode strings come from the devices: the label is returned as it is, and ventilationMode is passed through as an argument only. Any headerData call outside 0 to ColumnCount-1 still returns an empty QVariant.

Beyond this file, the new English phrases have to go into the translation catalogue under the shared context. It also needs a look whether the simulator view is included in the widget walk that retranslates the headers when the language changes. For tests, I want to pin down a few things. English output should stay the same, the box text too, where mode and letter are now joined in one argument. With a translator loaded, the header and the yes/no, on/off and mode cells should come out translated while the level, the counts and the flow numbers stay intact. The source-text role should still return the English caption.